Some test sources don't match the project's formatting rules. One chooser-buffer assertion runs past the column limit, and a Qt include in another test file is out of alphabetical order. A formatting check or reformat pass would flag them. Bring these files into line without changing what any test checks.

In the ChooserBuffer test, the positive case for two long names (4093 and 4092 characters after the folder prefix) sits on one line that is too wide. The negative case right below it is already wrapped after EXPECT_FALSE. So I'll break the EXPECT_TRUE call the same way, with the fits_chooser_buffer call on its own indented line. The two cases then read as a visually matched pair, and their boundaries are easy to compare. The arguments and expectations must stay exactly as they are.

The same kind of drift exists in the settings window test. QApplication is included out of order, so it moves to the top of the Qt block. A streamed failure message is wrapped awkwardly, so it gets re-broken after the EXPECT_TRUE condition. None of this changes behaviour. The only thing to check is that the tests still compile and pass as before. No new test is needed.